Spinlock debugging identifies the holder by pid. Two tasks can share a pid: two requests from one caller's thread can both be inside the machine at the same time. When that happens, one task taking a lock the other holds is wrongly reported as "spinlock recursion", and one task can release the other's lock without the "wrong owner" check firing. Ownership checks need to tell such tasks apart, so recursion and wrong-owner bugs are reported correctly.

Today lock_common stores t->pid into lock->owner once it has the raw lock. Before acquiring, it compares the current owner to t->pid and calls fatal on a match. unlock_common calls fatal if the owner is not t->pid, and trylock_common stores t->pid the same way. All of this assumes a pid names exactly one live task. That assumption breaks when two tasks of one pid are in flight at once. Then a real wait for another task's lock is reported as recursion, and a foreign unlock passes the wrong-owner check.

I don't want to change how pids are assigned, since other code probably depends on them. Instead I give each task its own mark, kp_lock_owner, set in new_task from a static atomic counter. The mark is masked to a positive int and never 0, because 0 means the lock is free. The counter wraps, so uniqueness holds only among live tasks in practice, and that is fine for debugging. The spinlock's owner field keeps its pid_t type, but its comment must now say it holds the mark. The fatal messages still print comm and pid for readability. Tests should cover two tasks with the same pid: one contends on the other's lock without a recursion fatal. A cross-task unlock between them must hit the wrong-owner fatal, and real recursion by a single task must still be caught.